The test sources do not match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. The test code should be brought to the formatter's canonical layout, without changing any test's behaviour.

In the `defaultExtension_data` table, each `QTest::newRow` call currently keeps the typed path and the expected path on one line. The formatter, probably under the style now in use, puts each streamed value on its own line, aligned under the first `<<`. I am reformatting the file to match rather than excluding tests from formatting or tweaking lines by hand. That keeps the formatter as the single authority, so later edits stay free of whitespace noise. The four rows ("bare name", "own extension", "dot in folder only", "cancelled") keep the same names and values, including the empty-string cancel case.

The same pass covers the other test files. In the settings tests, the local file helpers move into a shared support header, and `writeFile` now returns a result that callers wrap in `QVERIFY`. Nothing new needs pinning down by tests. The data-driven test should report the same rows and results as before, and a formatter check on these files should produce no further changes.